The game is gaining a hunting screen, but the gamepad test does not say what the pad buttons do there. A player on a pad must be able to fire with A and end the hunt with B. X and Y should do nothing, and Back should not quit mid-hunt. The test should pin this down so it cannot drift.

The table test in GamepadKeys checks pairs of button and mode against the key each should stand for. It also checks where Back counts as a quit. With the new HUNT mode, key_for_pad_button now maps A in HUNT to Key::SPACE, the same as on the trail and the resolution screen. That fits, because the hunt uses Space for a shot and Escape to end. I expect B to give Escape in HUNT the way it does in CAMP, probably because its mapping is mode-independent, and I will confirm that. Y is mapped only in TRAVEL, so in HUNT it should give nothing. X should give nothing as well.

I will add four rows to the existing table rather than write a new test, so that the trace message shows which pair fails. I also want a check that back_quits_in(GameMode::HUNT) is false. A slip of the thumb on Back in the middle of a hunt should not count toward quitting. STORE's A-to-Return mapping is new too, but it can wait for a test of its own.